The name folding and case-insensitive comparison helpers are defined out of line in this source file, so other code that compares names on every field lookup of the walks pays a call it cannot inline. They should live where every caller can inline them, with matching behaviour unchanged.

Today FoldName upper-cases a copy of a name through std::toupper, and NamesEqual compares two names length-first and then character by character, folding only 'a' to 'z' by hand to avoid the locale lookup. Both are ordinary definitions in this file, and TableInfo::FindColumn and probably other lookups call NamesEqual on hot paths. Because the definition sits in one translation unit, callers elsewhere cannot inline it, which undercuts the point of the hand-rolled fold. I intend to move both definitions, probably into the header that already declares them, marked inline so including files do not produce duplicate symbols. Keeping them as free functions, rather than adding a comparator type, leaves every call site untouched.

FindColumn must still see NamesEqual after the move, so this file needs the header included, and I still need to check that nothing else depends on the out-of-line symbols. Behaviour must not drift. NamesEqual rejects names of different length and leaves bytes outside 'a' to 'z' unchanged, including non-ASCII bytes. FoldName still goes through std::toupper, which in the C locale should agree with that. A test should confirm that FindColumn matches mixed-case column names, that names of different length do not match, and that a non-letter byte is compared exactly.